Upsampling by 2, 4 or 8 in the oversampler is slower than it needs to be on processors that have fused multiply-add and wider vector units. We want it to use those where the hardware allows. That makes the values differ slightly from the plain sum of the taps, so the tests need a new guarantee: each upsampled value stays within rounding of the plain sum. We also want a way to turn fused arithmetic off, both to stand in for a processor without it and to keep the existing exact-match tests meaningful. Fused should remain the default.

Today the oversampler's fast paths add the same products in the same order as the definition. That is why ChannelsMatchTheDefinitionExactly can compare Upsample, Downsample and FilterSymmetric with EXPECT_EQ against ReferenceUpsample and ReferenceFilter. The reference zero-stuffs the input, mirrored at its own rate, and then filters it plainly with o.UpTaps(). The library side is moving to wider lanes and a per-factor interpolation kernel. For factors 2, 4 and 8 it will use fused multiply-add where the processor has it. Each product then rounds once instead of twice, so exact equality with the plain loop no longer holds once fusing is on.

I don't want to drop the exactness test, because it still catches ordering mistakes in the fast paths. A global switch, SetOversamplerFusedArithmetic, lets a test ask for plain arithmetic. With plain arithmetic the fast path stands in for a processor without FMA, so the old exact comparison stays valid. I'll use a small RAII guard, PlainArithmetic, that turns fusing off in its constructor and back on in its destructor. That way the default is restored even when an assertion returns early from the test. The switch is process-wide, so any test that forgets to restore it would affect later ones. The guard is what keeps this contained.

For the fused case I need a tolerance that means something. A fixed absolute epsilon is wrong: the right channel is noise scaled to 1e-3, and some outputs cancel to near zero. Relative-to-value is also wrong, because cancellation makes the value tiny while the rounding error scales with the terms. The honest scale is the sum of the terms' magnitudes. ReferenceUpsample can compute this if I let it take an optional pointer to replacement taps. I feed it |x| and the absolute values of UpTaps, which the Magnitudes helper produces. Leaving the pointer null keeps every existing call unchanged. WorstRelativeError then returns the largest |value − plain| / scale together with its index, so a failure points at a specific value. The bound is 1e-12 relative to that scale, and it must hold with fused both on and off.

The cases should cover the edges. Nine frames at 2×4 is about as short as the mirroring handles comfortably. The longer runs (3001, 20011, 4097) cover the block loop and its remainder, including frame counts that aren't multiples of the lane count. The kernel covers only 2, 4 and 8, so the 3×5 case checks that an unsupported factor still falls back correctly. Using both stereo channels at different amplitudes exercises the interleaved store layout the new kernel computes.

Beyond the tolerance, some things must still be bit-identical whatever the arithmetic mode. UpsampleChannel on one channel must equal that channel's slice of the interleaved Upsample output. UpsampleRange starting at frames/3 must equal the matching tail of the full buffer, at offset 2 × factor × (frames/3). If those drift apart, the kernel is taking different paths for the same value, which is a real bug rather than rounding.

Small details: I need <utility> for std::pair. The max over pairs compares error first, so the index only breaks ties. The header comment on the setter describes the default and its meaning, and the tests should match that wording. The exactness test gets a local guard and a comment saying that exactness now depends on plain arithmetic.